When a style sheet is applied and the XSLT processor reports something without stopping, such as an xsl:message, the user never hears about it. The output file is written and nothing is said. These reports should reach the user as one warning once the file is written, in the dialog flow and in batch mode, including output into a device.

Today both paths call transformNodeToFile with only the style sheet and the output descriptor. One path writes a temporary file that saveGeneratedFile then saves, and transformIntoDevice writes straight into a device. Anything the processor says that is not a write error is simply lost. I am giving transformNodeToFile a list to collect those reports into. I also need to carry the list into saveGeneratedFile as one more parameter, so the warning is raised only after the result really exists. The dexmor path has no processor, so it passes an empty list. I am adding one showProcessorWarnings helper that takes the style sheet path and the list and emits a single warning. That way both paths word it the same and show nothing when the list is empty.

In transformIntoDevice I only show the warning when reason is empty, never after a failed write or a cancel. In saveGeneratedFile it has to come before the "created" message. A test should check three things. The first message is a Warning that starts with "The style sheet … was applied" and ends with the xsl:message text. The file already holds the output when the warning appears. And this holds for the dialog case, for batch mode with a named output, and for batch mode into /dev/null.